RuleEffect uses a plain enum for its kind and integer fields for flags that are really on/off, as does the Director's state. This lets kinds mix with integers and invites comparisons like `== 1`. Effect kinds should be strongly typed, and on/off state should be true booleans, with behaviour unchanged.

Today RuleEffect::Kind is an unscoped enum, so its values leak into the struct's scope and convert silently to int. Its active and shown fields are std::int32_t, yet they only ever hold on/off values. The same holds for the Director's textShown, playerControl_ and harmonicaLatch, which code tests with `== 1` or `== 0`. I want Kind as an enum class and those fields as bool, so the type says what it means.

Scoping the enum breaks every unqualified use. In this file ApplyEffect's switch must name RuleEffect::Kind::kGive and the rest, and the same goes for the effect:: helpers, Director::isShown, and the tests. EventCondition's kinds get the same qualified spelling. The kHide and kShow cases still pass the literals 0 and 1 to world.setObjectState, and kSetState now hands it bools. I still need to check that setObjectState takes or converts both cleanly. The existing Director and rules tests should keep passing unchanged apart from the qualified names, which shows behaviour stays the same.